The file list's columns have fixed pixel widths that only suit a small font. On a desktop with a larger font, short values such as a clip's duration or its video size get cut off, because the text no longer fits its column. Each of the narrow data columns should always be wide enough for its widest typical value in whatever font is in use. The file name column should give up the extra room, so the list never needs horizontal scrolling. The progress bar in the lower panel should also stop drawing its own text.

Today BuildFileList walks the FileColumns table from first to last. For each column it sets the header caption and alignment and applies the stored pixel Width unchanged. Those numbers (310, 90, 80, 60, 65, 57, 60) were picked for a small font. The table's font comes from the desktop, so with a bigger one a Duration cell of "00:00:00" in a 60-pixel column is clipped. Nothing in the code looks at the font when sizing columns. The only font-aware sizing is the row height, which uses fontMetrics().height() + 6.

I want each data column to keep its designed width as a floor and grow only when its content needs more. For that every TColumnSpec needs a sample of the widest text it usually holds: "1920x1080", "29.97", "00:00:00", "MP4", "Loading" and "99999". I measure that sample with the table's fontMetrics().horizontalAdvance and add a fixed padding for the cell margins. The column width is the larger of the stored width and that measurement, which needs std::max and so the <algorithm> include. I could instead let Qt resize columns to their contents, but the list is empty when it is built. Content-based sizing would also keep changing as files are added. A representative sample is stable and predictable.

Growth has to come from somewhere, or the total width goes past the designed layout and a horizontal scroll bar appears. The file name column is the natural donor because its text is variable and already gets elided. So I iterate the columns in reverse, keeping a running total of how much the data columns grew. When I reach colFileName I subtract that total from its width. Its sample text stays empty since it never grows. The file name column has no lower bound in this scheme, so under a very large font it could shrink a lot. That needs a look, though the common case only adds a few pixels per column.

Separately, the lower panel's FProgressBar1 currently shows Qt's default percentage text. I'm turning that off with setTextVisible(false) as part of the same cleanup.

The window test currently asserts exact widths for only six columns and leaves out Frames. It has to change, since exact widths no longer hold under arbitrary fonts. It should check that every data column is at least its designed width, including Frames at 60. It should check that the Duration column is wider than the measured advance of "00:00:00". And it should check that the list's horizontal scroll bar maximum is 0, which proves the file name column really absorbed the growth.